When sync is pointed at a file that holds no ZIP archive at all, or one damaged past recovery, it fails with a bare error and the user cannot tell whether the file was touched. The message should say it is not a ZIP archive or is unrecoverable, and that the file was left as it was.

In SyncArchive's failure path, the report today is "cannot update <archive>: <reason>", with an optional hint when another program seems to hold the file. That hint is keyed off native error 32 or HeldElsewhere. When the archive reader finds nothing of an archive, the failure carries native error 35, and the user gets only the raw text. For an unrecognisable file that is worrying, because nothing tells them whether their data was overwritten.

I will compute a second flag, true only when the file is not in use, a failure exists, and its NativeError is 35. When it is set, a parenthetical goes after the reason: not a ZIP archive, or damaged beyond recovery; the file was left as it was. Requiring the file not to be in use keeps the two hints from both appearing. The exit code stays 2. A test should feed sync a non-archive file, check that line exactly, and check that the file's bytes are unchanged afterwards.